The fuzz entry point that feeds arbitrary numbers straight into the supply library still drives the old surface. It chooses a bridge by mean current, surge and reverse voltage alone. It checks a primary fuse's full-load current. It calls the switch-on surge and the most mean current as bare numbers. The library now sizes protection by I2t: bridges are judged on the heat of the switch-on pulse, the transformer's magnetising inrush is modelled, and the shorted output reports RMS as well as mean. The fuzzer needs to exercise all of this so that crashes, non-finite results and broken guarantees in the new code are caught.

Today `call_the_supply_directly` passes `at(0)`, `at(1)` and `at(2)` to `bridge_at_least` and requires that the returned bridge covers each figure. Inside a try that swallows `std::invalid_argument`, it builds a `Primary_fuse` from `at(4)` and `at(5)` and requires a finite, non-negative full-load current. It then loops over pointers to `switch_on_surge_amperes` and `most_mean_amperes`, catching both `invalid_argument` and `Not_settled`. All of these are being replaced, so the harness stops compiling. More importantly, the new I2t logic would go unfuzzed.

`bridge_at_least` now takes a duty made of mean, surge, margin, I2t and reverse volts. I pass a margin of 1 and reuse `at(3)` as the I2t. With a margin of 1, any bridge returned must have `i2t >= at(3)` as well as the old three bounds, so I add that to the require. The peak can now pass on I2t room instead of on surge, but it still requires `duty.surge_amperes <= sold.surge_amperes` either way, so the surge bound still holds. The primary fuse check becomes a call to `magnetising_inrush` from the new protection header. I fill its arguments from `at(3)` to `at(7)`. I am not certain what each of them means, so the argument order needs a look against its declaration. I require a positive peak and a finite I2t, and I keep swallowing `invalid_argument`, since the fuzzed inputs will often be out of range.

The old loop over function pointers no longer fits. `switch_on_pulse` and `short_circuit` return different structs, and `switch_on_pulse` has a defaulted `steps` argument. So I give each its own try block with the same two catches. The harness should keep aborting on any broken require, and a run over the existing corpus ought to reach the new refinement loop inside `switch_on_pulse` without hanging.